When two detail screens are open (another tab, or a pushed title), the older one can no longer share, because only the newest screen's share manager stays alive. The share manager also keeps its screen alive after it closes. Every detail screen should share through its own manager while it lives. Favourites should be stored, looked up and synced under the loaded title's own id, not the id the screen was opened with.

Right now `DetailViewController` holds `shareManager_` as a weak_ptr and `shareManager()` locks it. The application delegate's `setShareManager` keeps only the newest screen's manager, so once a newer detail screen loads, the older screen's manager probably expires and its `buttonDidClick` quietly returns. Going the other way, the manager holds its delegate strongly, which keeps a closed screen alive. I am reversing the ownership. The screen owns a shared_ptr to its manager, and the manager holds the screen weakly. Neither keeps the other alive, and an answer that arrives after the screen has gone reaches nobody. The accessor can then return a const reference. A test should open an older screen, then a newer one, check that the delegate holds the newer manager and that the older one has not expired, and check that the older screen still sends and hears its own result.

Favourites use `vid_`, which is the id the screen was opened for, but the sync call already sends `videoInfo_->vid`. I am adding a `favoriteId()` helper that prefers the loaded title's vid and falls back to `vid_`. `refreshFavoriteState`, remove and sync all go through it. Add can then take only the record, so `FavoriteList::add` needs its signature checked.